The deflate encoder keeps its state in process-wide globals: the bit writer, the engine's input source, the match state and window, and the member CRC. Because of this, two compressions cannot run in one process at the same time, and tests share hidden state. Each compression should own its state and be passed it explicitly. The encoded output must stay byte-for-byte the same.

At present this file defines a global `bit_writer` and a global `engine_source`. `bits_begin` resets the writer and, when it is given a source, quietly stores that source in `engine_source`. The matcher later reads through `engine_source` in `window_refill`. `bits_align` and `bits_copy_stored` act on the global writer. I want each of these to take a `BitWriter&` so the caller owns it. `bits_begin` then becomes `(BitWriter&, ByteSink&)` and stops handling the source at all. The source moves to the per-compression object that the matcher will read its window and match state from. That is cleaner than keeping a global and guarding it, because input ownership belongs with the engine and not with the bit packer. `bits_reverse` has no tie to writer state, so I am removing it from here. Any callers that are left need a look to check it is still available where they use it.

Every caller has to be updated. That includes `bits_put` and `bits_spill_bytes` in the header, which `bits_align` and `bits_copy_stored` now call with the writer. The tree emitter probably needs the same treatment, and so do the member driver and the tests. The test fixture should hold its own `bw_`. The existing expectations are the key check that the encoded output is unchanged: the 3+7-bit header giving {0x03, 0x00}, the stored-block length words, the 16 KiB write pieces, and the comparison with the naive packer.